Saving the window position into the program's folder can go wrong. When the per-user configuration folder is really the program's folder (the same path, a link to it, or the same path in other letter case), the save removes the file it has just written. A per-user copy named in other letter case is left in place and hides the new save. When root runs the program, another user's folder is read and changed. If an old per-user copy can be neither removed nor replaced, nobody is told. The size check and the read can also see two different files. A save should be what the next start reads, or the user should be told why not.

Today PathToRead picks the per-user file when it exists or when there is no program folder. Save writes into the program folder first. If that works, retireCopy removes the per-user file by its exact name. If the removal fails for any reason other than ENOENT, it writes the same lines there and ignores whatever that write returns. Only when the program folder is missing or fails does Save fall back to the per-user folder and create it. ReadSavedPosition asks SmallEnoughToRead for the size of the first match, then opens and reads the file in a separate step.

Several faults come out of that. Nothing compares the two folders. If perUserFolder names the program folder, directly, through a link or in other case, retireCopy deletes the save that has just succeeded. A start finds any case variant of the name, but only the exact name gets removed, so SETTING.DAT from an earlier save still wins. For root, a per-user folder that belongs to someone else gets read, created and written. A failed fallback write disappears, so the user thinks the position was kept while the next start reads the old one. And the size is checked on one file, while the read may open another, such as a file swapped for a FIFO in between.

I'll put the folder decision in one place, separatePerUserFolder. It returns nothing when the per-user folder is empty or when SameFolder says it is the program folder. PathToRead and Save both use it, so they cannot disagree. On top of that, PerUserFolderAllowed keeps root out of other users' folders. PathToRead won't return such a path, and a Save that would have to fall back there gives an error that says why. I still need to look at SameFolder and PerUserFolderAllowed to check how they treat links and ownership.

retireCopy becomes retireCopies. It lists every case variant with DirSearch::FindCaseVariants, which replaces SizeOfFirstMatch in the search code, and tries to remove each one, keeping the first errno text. If the exact name still exists afterwards, it writes the lines there, since a start prefers the exact name. Only when that write also fails does it return a reason that joins both errors. Save records the reason as an attempt with a new olderCopyKept flag, so SaveAttempt gains a third field. SaveFailureText then explains that the position was saved in the program folder, but the older copy will be read and should be removed or its folder made writable. Leaving the warning out would keep the silent case. Stopping the save altogether would be wrong, because the program folder was written. One edge to watch: if a variant could not be removed but the exact name is gone, what the next start finds depends on how exists matches names, and that needs checking.

For the read, I'll drop SmallEnoughToRead and pass kLargestFileRead to AccessLineFile. The line reader then opens the file as an ordinary file and checks its size on what it actually opened. Too large comes back as a system_error with errc::file_too_large, which I turn into the old "is larger than any position file" text. Other system_errors keep the "cannot read" text.

Tests should cover these cases: a per-user folder equal to the program folder directly, through a link and in other case, where the save must survive; a case-variant per-user copy; a read-only per-user copy, where the warning appears; and, as root, another user's folder with a copy and another user's home without a configuration folder, where nothing there is read or written. When the suite runs as root, the ordinary-user cases have to run as nobody, because root is not stopped by permissions. The line-file tests should also show that a match turned into a FIFO is refused and does not hang.